Scripting the CLI is awkward today. When standard input is not a terminal, confirmation prompts get no input at all, so piping answers in (for example `yes | zentrova-cli encode ...`) has no effect. The long-running `batch run` and `encode` commands also always print progress lines, which clutters logs and scripted output. I want piped answers to be honoured, with empty or closed input counting as No. I want a quiet option on those two commands that suppresses progress but still shows errors and each job's summary. The `--preset` help should point users to `zentrova-cli presets`.

Right now `make_context` sets `ctx.in` to `&std::cin` only when `isatty(STDIN_FILENO)` is true and to nullptr otherwise. A piped stdin therefore looks like no input, and the prompt logic probably falls back to a default without reading anything. The fix is to always hand over `&std::cin` and drop the `<unistd.h>` include. The prompt reader then has to treat EOF or an empty line as No, so that running under cron with a closed stdin still declines safely. I need to check that the confirm helper really does this rather than blocking or looping on a failed stream. `assume_yes` still wins over prompting, since the context keeps carrying it.

For quiet mode, `add_batch_commands` takes a new `ProgressStyle&` that `main` owns, in the same way `PreferenceOverrides&` is threaded through. A small lambda adds `-q,--quiet` to `batch run` and `encode`, and its callback sets the style to `ProgressStyle::Quiet`. I keep the flag off the list and edit subcommands because they print no progress. I could have put the style into `CommandContext`, but the progress display is probably set up in `main` around the `BatchRunner`, so a shared reference matches how that code is wired. The caller and the header declaration both need updating. Whatever renders progress must honour Quiet and still print errors and the per-job summary, and that still needs a look. The `--preset` help text now points to the `presets` command instead of "listed below".

Tests should cover several cases. Piped "y" confirms. Piped empty input and closed input both decline. `-q` on both commands sets Quiet. Without `-q` the style stays at its default.